When the printer list cannot be retrieved at all, because no print service answers, the label printing screen has no message that says so. The user is left guessing, or thinks no printer is configured. The screen should state plainly that the list could not be obtained and that nothing was sent to a printer. It should also tell the user to check that the print service (CUPS) is running and then refresh the list.

The print worker's user-facing texts include `printers_refreshed` and `printers_none`. The second says that no printers were found and asks the user to add one in the OS settings. That fits an empty but successful listing. It is misleading when the listing itself fails, because the advice to add a printer does not help when CUPS is not answering. I want a separate Russian string for that case. It should say the list could not be obtained and point at checking the print service. I'm adding a constant next to the other print-worker messages, with a comment noting that nothing reached a printer.

The print worker probably also needs a distinct error path, so that a failed query is not folded into an empty vector. That code still needs a look. The labels state is gaining `card_status` and `answer_to`, so the new message may be routed to either the dialog or the printer card. A test should pin down that a failed listing shows this text and leaves `printers` empty, while a successful empty listing still shows `printers_none`.